When an itemised expense receipt is imported, the invoice made from it looks like a client invoice. It is counted as revenue, shown in dollars, and offered a mark-paid button. These invoices should be recognised as documenting a purchase in the receipt's currency and kept out of every revenue figure.

Today the Invoice struct has no way to tell a receipt's invoice from one the user wrote. The revenue model formats every total as money in the default currency. It shows the raw status and offers mark-paid for anything not Paid. I plan to add an optional purchaseTxnId to Invoice, holding the id of the booking transaction. It is an empty string when that transaction is no longer known, and absent for the user's own invoices, with documentsPurchase() as the test. I am storing the mark rather than guessing from the invoice number or a blank email each time, because heuristics like that would misfire on user invoices that happen to look similar. Guessing is acceptable only once, to migrate older ledgers when they are decoded.

Elsewhere, the invoice line needs a currency parameter and a "Purchase" status, and canMarkPaid must be false for purchases. The store has to resolve the currency and make the invoice follow edits to its transaction. Tests should cover migrating older ledgers, including parked duplicates, keeping the mark across a second encode, and a purchase counting in none of the revenue figures.